A file set built from a crafted index can nest folders about as deep as it has entries. Selecting such a tree, counting its selection, walking the selected entries in preorder or deselecting it can overflow the call stack and crash, because these operations recurse once per folder level. They should work at any depth and give the correct results, so that a hostile or unusual index cannot bring the program down.

Today the selection statistics go through `count_node`, which calls `ccfilset_get_select_stats_main` on each folder's `DirInfo->Files`. That is one native frame per level. Building the preorder walk works the same way: `handles_needed` and `build_groups` call themselves for every selected directory. A chain of folders a hundred thousand deep is enough to exhaust the stack. I'm replacing each recursion with an explicit `std::vector` stack. For counting, each slot holds the next entry of an open list, and a flag limits the outermost list to its first entry when only one node is wanted. For `build_groups`, each slot holds the next selected folder of its list, so the groups come out in the same order as before: a list's group first, then the groups under each selected directory in list order. `handles_needed` only needs a total, so the order of its stack doesn't matter. Select and deselect propagate downward through a shared stack-based leaf visitor.

Raising the stack size instead would only move the limit. The vectors for counting, group building and the leaf visitor hold one slot per open level, and the one in `handles_needed` holds one per list still to count, so heap use grows with depth but stays bounded by the number of entries. The test should build the deep chain with one file at the bottom. It should then check that selecting marks the root fully selected, that the stats report one file, depth plus one full folders and the file's bytes, and that the preorder walk visits depth plus one entries. Deselecting should clear both the root and the bottom folder.